Photos that carry an EXIF orientation tag come out sideways or mirrored in reductions and thumbnails, because only the user's quarter turns are ever applied. Pixel operations need a left-to-right flip so that every stored orientation, including the mirrored ones, can be shown upright.

Today the pixel-operations header offers Rotate for quarter turns, plus halving, shrinking and grey expansion, but nothing that flips. The EXIF orientations that include a mirror (such as 2, 4, 5 and 7) can't be built from rotations alone. I'll add Mirror(PixelBuffer) and have the orientation code compose it with Rotate. Mirror follows the header's contract for size-changing operations: it takes the buffer by value and returns it. Because the size stays the same, it can swap pixel ranges in place along each row, with no new buffer and no way to fail on allocation. Each swap moves whole pixels, so the channels of a pixel stay together. An odd width leaves the middle column untouched, and an empty buffer has no rows, so it comes back empty.

Tests should check odd and even widths, a one-pixel-wide buffer, an empty buffer, a multi-channel pixel, mirroring twice giving the input back, and mirror followed by a 180 rotation reversing the row order.